Writing an entry under a key that is not yet in the INI file costs a fresh heap allocation just to turn the key name into file bytes. Saving many new keys should avoid that per-key allocation. The written text must stay exactly as it is today.

In IniFile::writeLine, when findKey finds the key, I reuse the file's own spelling through keyOf, which is cheap. For a new key I currently call nameBytes(key), which builds a new QByteArray held in newKey only so the QByteArrayView stays alive until the memcpy into the arena. That allocation happens for every new key. The rest of the file is moving toward fewer copies, with the constructor sharing the bytes it reads and the note encoder scanning in place. So I want to write the key into the byte buffer `name` that writeLine already has in scope, instead of creating a new QByteArray.

I take trimmedName(key), resize `name` to that many units, and let toWin1252 fill it with the final flag set to true. The view covers only the length toWin1252 returns, which may be shorter than the resize. This relies on the conversion never producing more than one byte per UTF-16 unit; I still need to confirm that in toWin1252. It also means `name` must not be touched between building the view and the memcpy. Tests should cover new keys with surrounding blanks and non-ASCII characters, and check that an existing key keeps its spelling, all producing the same bytes as nameBytes would.